A form's or data module's OnDestroy handler runs from the base destructor. By then the derived class's part (the user's form class with its fields and members) is already gone. So a handler that touches the form's own members reads destroyed state. OnDestroy should run while the whole object still stands, as on the platform, whether the form is deleted by an owner, a smart pointer or by hand.

Right now ~TCustomForm and ~TDataModule call OnDestroy inside a try/catch as their first act. C++ runs destructors from most derived to base. So when a user's TForm subclass is deleted, its destructor and its members have already finished before OnDestroy fires. The handler is usually a member of that subclass, so it runs on a half-destroyed object. No destructor can fix this, because it always runs too late. The new destroying operator delete in TComponent runs BeforeDestruction first, while the whole object still stands, and runs it for every delete, whether by an owner, a std::unique_ptr or by hand. I override that hook in both classes and fire OnDestroy there.

One edge case is a form that lives as a local. It is never deleted, so BeforeDestruction never runs. For that case the destructor must still fire the handler, late as that is. I put the firing into FireOnDestroy behind an FDestroyFired flag, so it runs exactly once whichever path comes first. Each override must also chain to its base so csDestroying gets set. The catch-all stays, since destruction cannot report a throw. A test should check that a deleted subclass's handler sees its own members intact. It should also check that a local form still fires OnDestroy once, and that a deleted one never fires it twice.